Running the command-line discover command, with or without --json, can leave protocol-layer diagnostics such as "broadcast error" on standard output. They mix into the device listing and corrupt the JSON. Standard output should carry only the listing, and diagnostics should go to standard error.

CliDiscover builds the scan config, sets up a StopFlag and a CollectingSink, and calls TalqThreadProc directly. The protocol layer underneath writes its diagnostics to standard output, and the "broadcast error" message is one of them. Whatever the scan prints therefore lands in the same stream the CLI uses for the listing and the JSON. Changing that printing in the protocol layer would also affect the window, which shares it, so I'd rather leave that code alone. My plan is to redirect stdout to stderr only while TalqThreadProc runs, using a scoped RAII object from platform/stdio_redirect.h (dk::StdoutToStderr). A tight block around the call puts stdout back before the collected devices are listed or serialized. The redirect needs to flush pending output on both entry and exit. If it works at the file-descriptor level, it also catches writes that bypass the C stdio buffers.

For the test, I'd run the built CLI as a child process with no devices on the segment. Both `discover` and `discover --json` should exit 0. Standard output should hold only the listing or JSON, with stderr sent to /dev/null.